The paint tool command rejects "-rrw", the short name of its redistributeRemovedWeight setting, so scripts must spell out the long flag. The short name should set and query the same setting as the long name, and malformed uses should still be refused without changing anything.

Today the tests list "-rrw true" among the refused command lines, next to "-redistributeRemovedWeight maybe". The cause is probably how the short name is registered. The shared parsing test's syntax registers it as "rrw", with no leading dash, so no typed "-rrw" can ever match it. The command's own syntax probably has the same mistake and needs a look. Registering the short name as "-rrw" is better than teaching the parser to accept dashless names, because every other flag follows the dash form and the parser should stay strict.

The test should show that "-rrw false" clears the setting and that "-q -rrw" answers false. Two edge cases still have to be refused. A bare "-rrw" lacks its boolean. In "-q -rrw true", the query flag takes no argument, so "true" is left as an unexpected object. Both belong in the refused list, where the test checks that the setting stays unchanged.